A cancel that reaches a race running through `async::on_strand` can be handled wrongly when it lands just as the race finishes. The cancel can arrive from a task's abort handle, possibly more than once, and from another thread. In that window it may reach a completion handler that has already been freed. That is a crash or worse, and it is intermittent.

The crawl command's Ctrl-C race and aborted server jobs take exactly this path. The wanted outcome is simple. A cancel either ends a race that is still running, or does nothing at all. Every cancelled task still finishes. A test should hold this under real multi-threaded load.

Today `async::on_strand` takes a race built with the awaitable `||` operators and runs it on a strand. Tasks started through `async::spawn_abortable` hand back an `AbortHandle`, and its `cancel()` can be called from any thread. The cancel has to cross onto the strand and reach whatever is in charge of the race at that moment. If the race's winner completes at the same time, the handler the cancel aims at may already be gone. Nothing in the existing tests puts a cancel right at the end of a race, so this timing is never exercised.

I suspect the fix belongs in the strand helper's handling of the cancellation slot. The forwarded signal has to be dropped, or checked, once the race has completed, and it must not keep a dangling handler. I still need to look at how `async/strand.hpp` and `async/abort.hpp` hand the signal across before I change either one. Here I am adding the test that makes the window likely to hit.

The test runs a shared `io_context` on four threads, with a work guard so the threads stay up between rounds. It runs 300 rounds. Each round races `sleep_for(0ms)` against `sleep_for(1h)` inside `on_strand`, so the short timer wins almost at once. It cancels through the abort handle straight away on every third round and after a `yield` on the others. On even rounds it cancels a second time. A `system_error` from the cancelled race is caught, and each task then counts itself ended.

The hour-long timer is the safeguard. If a cancel is lost, or a task never reaches its end, the count stays short. The test then waits up to 2000 polls of 5 ms before it asserts that `ended` equals `ROUNDS`. At the end it resets the guard, stops the context and joins the threads.

Two compiler issues come along with this test. Including the experimental awaitable operators makes GCC 12 raise a false `-Wmismatched-new-delete` about Asio's aligned coroutine-frame allocation, so I silence that warning for this file. Separately, g++ 12 destroys a lambda temporary twice when it sits inside a `co_await` expression. The `ExceptionBecomesErrorValue` test for `spawn_blocking` has exactly that shape. I name its three jobs as locals before awaiting them, which keeps what it checks unchanged and avoids the miscompile.

The test should pin down three things. A cancel around the end of the race is always harmless. A repeated cancel is harmless too. Every task completes.